The connection class keeps its link type as free text: "gsm", "line", or an empty string. Every caller has to compare against those strings, and a misspelling or stray value compiles fine and then matches nothing. That silently skips the dial, the read or the hang-up. The link type should be a closed set of choices that the compiler checks, with a defined value before any type is set.

Today the Connection header stores m_type and m_disconnectType as QString. connect() branches on equality with GsmSet::kTypeGsm and GsmSet::kTypeLine. disconnect() copies m_type into a local so one disconnect follows the type it started with. The window reads disconnectType() after a failed disconnect. The CLI sets the type from whether a phone number was given, and the tests pass literals "gsm" and "line". Anything else, including the empty default, falls through both branches with no warning.

I'll make type(), setType(), disconnectType() and both members use a ConnectionType enum. Both members default to ConnectionType::None, so "not chosen" stays explicit instead of being an empty string. Getters return by value, since returning a const reference to an enum gains nothing. I'm choosing an enum over keeping strings behind named constants because constants still allow any string to be passed in. Every comparison in connect(), disconnect(), Button12Click and applyLinkControls moves to the enum, as do the CLI, the tests and the form's connectionType(). The form also needs a helper that maps the radio group's item index to a type, and saving settings should store the type instead of the raw index. The on-disk format of that setting probably needs a look. Tests should pin down that a modem type dials and sends "+++", and that a line type reads and sends "End service mode".